When a list INI file contains a bad line, the error only says something like "'x' is not a valid integer value". It does not say which file, section or line is at fault. The message should name all three so the user can go straight to the bad entry.

Today ReadIniFile reads the Keywords and Sections sections itself. It calls ReadSectionValues into a shared TStringList and hands the lines to ReadFromStrings on the list. A conversion error comes out as the bare EConvertError text, with no file name, section or line number. LoadListsFromIni in the list-files code has the same pattern. There I am adding a shared ReadIniSection that catches the error, finds the failing entry by re-reading the lines one at a time into a scratch list, maps that entry to the file's line through IniSectionLineNumbers, and rethrows with "file: [Section] line N:". LoadListsFromIni also keeps the lists untouched on failure. Rather than keep a second copy of the read-and-catch logic here, I route both sections through ReadIniSection, passing source.FileName. This also drops the local TStringList that was reused across both sections.

ReadIniSection leaves the list with the entries before the bad line, just as the current code does. So this caller keeps the same partial-load behaviour, and only the message changes. If the failing line cannot be located, the message still names the file and section. The CLI tests should pin the new texts exactly, for example "[Keywords] line 4" and "[Sections] line 6", and the long-key case on line 3.